The tests and benchmarks that feed text to the land-use reader create their input with `std::tmpfile()`, and the fuzz targets write to hard-coded `/tmp` paths. On machines where the system temporary directory is unavailable or must not be used, these inputs fail or land in the wrong place. All scratch input should go to one controlled location that the project chooses.

In this test, `rough_landuse_table` opens a stream with `std::tmpfile()`, writes `kRoughLanduse` into it, rewinds, and passes it to `read_landuse_section`. That relies on the platform's hidden temp location. The nearby tests, benchmarks and menu-input helpers use the same pattern, and the fuzz targets spell out `/tmp` literally. Each call site decides on its own where scratch data goes, so nothing can redirect it. I will call a shared helper, `testsupport::scratch_file()`, from `tests/support/scratch.h`. It returns a `std::FILE*` just as `tmpfile()` does, which keeps every caller's fputs/rewind/read sequence unchanged. The fuzz targets get their own location from `fuzzing::scratch_file`.

`scratch_file()` needs a look so that it returns a readable and writable stream and does not leave files behind. `tmpfile()` deletes its file on close, so the helper should clean up in a similar way. It should also handle a failed open the same way `tmpfile()` would, since this code does not check `f` for null. A test should pin down that the land uses read back through the helper are the same as before.